On SQLite, counting the yield per quarter hour inside the database is slow. That makes reports that rest on it slow too. The yield should be counted faster on SQLite, with exactly the same parts as the database's own count. The database count must still be available where it has to be used, such as when the driver has SQLite built in.

Today eachYieldPart has the database count each quarter hour's yield by the rules of yieldRows() and hands the parts to take, oldest first. On SQLite that query is the slow path. I plan to let the process do the counting from the database's rows instead. I still want a way to ask for the database's count, because some setups probably need it, for example a driver with SQLite built in. So I give eachYieldPart a trailing inDatabase flag. It defaults to false, which leaves existing callers compiling unchanged, and I update the comment to say when each path is used.

The risk is that the two counts drift apart. The test should run eachYieldPart both ways over the same filter, sort the parts and require them to be equal. It should also cover station names holding quotes, question marks and backslashes, so that values are never read as SQL. The new partial indexes and the version 6 migration go with this work.